On the GTK backend, the program never learns when a page has finished loading. It also isn't told when the page's web content process dies or stops responding, and it has no way to end a hung process. The page's process can also read any of the user's files. The view should report these events, allow a hung page to be killed, and limit reads to the folders the app configures.

Today `WebKitWebViewBackend` keeps the user content controller, the `WebKitWebView`, a `UIDelegate` pointer and a single `SignalConnection` for "permission-request". Nothing listens for load progress, process termination or responsiveness. The `WebView` interface is gaining a navigation-delegate setter and a way to terminate the content process, so this header must declare both or the backend stays abstract. I'll reuse the permission pattern. Three `SignalConnection` members will hook "load-changed", "web-process-terminated" and "notify::is-web-process-responsive", each with a static trampoline that takes the backend as `gpointer`. The responsiveness hook is a property notification, so its callback takes `GObject*` and `GParamSpec*`.

Members initialize in declaration order, so the new connections must be declared after `webView_`. The destructor disconnects them before `gtk_widget_destroy`, so no callback can reach a half-destroyed backend. The delegate is not owned, and each callback checks it for null; the load callback reports only `WEBKIT_LOAD_FINISHED`. Confinement belongs in the view factory: each view gets its own `WebKitWebContext` with the sandbox on, and only absolute `readableFolders` are added, read-only. Tests should check four things: a finished load reaches the delegate, terminating reports termination, a null delegate stays silent, and relative folders are ignored.